The in-memory PE executables the tests build have their own resource layout, copied from how a resource compiler arranges things. Now that messages can be written as well as read, that copy can drift from what the writer produces, so reader tests may check a layout nobody writes. The test executables should carry exactly the resource section the message writer lays out. Their headers should be complete enough to serve as a player template, and tests should be able to find the security directory field. Cutting such a file should still cut its last resource.

Today `Build` does all the work itself. It sorts the items into a type, name and language tree using a `std::map` keyed on `Key::operator<`, which puts names before ids. It sizes the tables, data entries, name strings and 4-byte-aligned data in windres order, then writes every field by hand at `kRoot`. The headers it writes are minimal: MZ, the PE signature, the optional header magic, 16 data directories, the resource directory field and a bare section entry. There is no section or file alignment, no image size, no header size and no section characteristics.

That was fine while the tests only read messages. A writer that lays out a resource section now exists, and the pack command and the web export build on it. Keeping a second, hand-written layout in the tests means the reader is checked against one layout and the writer produces another. Any quirk in the writer's tables would go unexercised. I would rather have one layout, so `Build` turns the test items into `ResourceItem`s and calls `LayOutResourceSection` with `kSectionAddress`. I could keep the old code and add a comparison test between the two layouts. That still leaves two copies to maintain, and the windres ordering the old code mimics is no longer what matters.

Because the writer takes `ResourceKey` rather than this header's `Key`, `Key` gets a `Stored()` conversion. A named key stores id 0 plus the name; a numbered key stores its id and an empty name. The `operator<` goes away, since ordering is now the writer's job. The writer also returns a reason when it refuses the items, and a test helper has no better answer than to throw `std::invalid_argument` with that reason. A test that feeds bad items then fails loudly instead of building garbage.

The returned offsets (`dataEntries`, `names`, `languageTables`) are relative to the section, so each one needs `kRoot` added to become a file offset, which is what `Layout` promises. One thing needs a look. The old code filled `dataEntries` by item index. If tests index `dataEntries[i]` to damage item i, the writer must report data entries in item order too; otherwise those tests would quietly damage the wrong resource.

For the headers, I'd fill in what a loader or the writer's template check would reasonably expect. That means section alignment 0x1000, file alignment 0x200, header size `kRoot`, and an image size of `kSectionAddress` plus the section size rounded up to 0x1000. It also means section characteristics 0xC0000040 for initialized, readable, writable data. I'll add `kSecurityDirectoryField` at optional header offset 128. It is probably for tests that give the writer a template with a certificate directory set, or that damage that field. I deliberately don't pad the file to the file alignment: the raw size equals the section size, so truncating the file still cuts into the last resource, and the truncation tests keep their meaning. The header comment should say so.

The existing reader tests are the main check: they should pass unchanged on executables from the new builder. The damage tests in particular must still find the parts they aim at through `dataEntries`, `names` and `languageTables`. It is worth confirming that a built executable is accepted as a template by the writer, so the writer's tests can use this builder. Truncating a built file by a byte should still be reported as a cut resource, not as a header error.